The --compare output builds its per-level change names from its own hard-coded list of two premium warnings. It should take both the warning tokens and the change names from the shared premium warning texts, so a new or renamed warning cannot silently drop out of the comparison.

In `changesAt`, the compare code loops over a local list of two pairs: "livestock-over-35" maps to "livestock-warning" and "mpci-over-50" maps to "mpci-warning". It adds the name when `hasWarning` differs between before and after. That duplicates what `kPremiumWarningTexts` already holds as each warning's `token` and `change`, and nothing ties the two lists together. I could add a third pair by hand, but that keeps the drift. I'd rather have the loop walk `kPremiumWarningTexts` and add `warning.change`, so every warning in the shared table is compared. That means including the premium warnings header. The names come out in table order, so the semicolon-joined output probably keeps its order only if the table lists livestock before mpci. That needs a check against the expected CSV/JSON.

This file is the consistency test. Its `kReaders` table lists each place that reads a warning's texts, and one label attributes --compare's change to app/quote/quote_compare.cpp. That label needs to name the file where the change names are actually consumed, app/quote/compare_format.cpp. The reader lambda already returns `premiumWarningTexts(k).change`, so only its description moves. A test should pin down that each warning's change name reaches the compare output, and that before/after differences produce exactly those names.